The protocol window can only be opened through the main window: it is built from the main window itself and reaches it through a dedicated open function. It should instead open from whatever hosts the windows, so that the protocol feature no longer depends on the main window class.

Right now TfrmProtocolWin takes a TfrmMainWin& in its constructor and keeps it as main_. It only uses it to fetch state() once, for state_. The header also declares openProtocolWindow(TfrmMainWin&), which the main menu's mnuOutViewProtocol calls. That ties the protocol code to the main window class. It also makes every command window carry its own opener. I am moving command windows, and TfrmSelLang too, onto a WindowHost abstraction, so the main menu table can open any window generically through a factory that takes a WindowHost&.

For this header that means three things. The forward declaration becomes WindowHost. The constructor takes WindowHost& host, and main_ goes away because nothing beyond state is needed. openProtocolWindow is dropped, since the menu item now builds the window through its factory. The .cpp initialises state_ from host.state() and includes the host header. A test should check that picking the protocol menu item opens TfrmProtocolWin with the shared state. Any other callers of openProtocolWindow probably still need a look.